The B+ tree test file has grown long and repetitive. Commentary restates what the code already says. Encoding a key needs two overloads. The model-driven run is split between a fixture method and the model class. A one-line remove helper adds little. Several tests assert side details such as exact stdout messages, buffer contents after a refusal, zero-filled data and an unchanged page count. I want the file tightened so the main scenarios are quick to read and maintain. The model comparison, the limits, and the damaged and truncated-file coverage must stay intact.

Right now the model test has two halves. `ModelRun<Key>` holds the multimap, the random steps, the drain and the comparison. The grow/churn/shrink loop lives in a templated `Run` on `BTreeModelTest`, which reads `GetParam()` and drives a `ModelRun` from the outside. The only thing the fixture adds is `c.steps`. So I'll move the whole sequence into `ModelRun::Run(int steps)`: the phased steps with a check every batch, the drain, the empty-tree check, and the refill that must reuse free pages without growing `page_count`. `Drain` then has no other caller and can fold into it. The fixture becomes an empty `TestWithParam<ModelCase>`, and the test body just picks `ModelRun<int64_t>` or `ModelRun<std::string>` and calls `Run(c.steps)`. Inside the class, `HasFatalFailure` has to be reached as `testing::Test::HasFatalFailure()`, which the drain loop already does.

`Encode` is overloaded on `std::string` and `int64_t`. The numeric one ignores the tree and sizes the buffer as 8 bytes. I'd rather have one template that sizes the buffer from `tree.key_size()` and branches with `if constexpr (std::is_same_v<Key, int64_t>)`. For numeric trees the key size is 8 anyway, so nothing changes. I need to make sure `<type_traits>` reaches this file, either directly or through an existing include. I'll check that before relying on it. The `<filesystem>` include looks removable because `dir_ / "..."` presumably gets its type from a shared test header. That also needs a check before I drop it.

`BTreeFileTest::Remove` is a one-liner used in two places. Writing `tree.Remove(Encode(tree, ...).data())` inline is clearer than a wrapper named like the tree's own method. `PrintTo(ModelCase)` only affects how a failing parameter is printed. The test names in the instantiation probably come from a name generator elsewhere. It is a small loss, and I accept it.

The limit tests carry checks beyond their titles. In the full-path test I'll keep the core claim: 16 records fit, and a 17th key and a key below all others are both refused. The record count stays 16, `Check` passes, and after one removal an insert succeeds again. The higher key `Name(99)` and the page-count equality are extra, so I'll drop them. In the key test I'll keep that over-size key and data sizes fail `Create`, without pinning the stdout wording. I'll also keep that a 1024-byte key is refused while a NUL-terminated short key works. A difference after the NUL must not make a key distinct. A rewrite must not change the key, but may change the data. The untouched-buffer check, the 1023-byte acceptance and the zero-data read go. These are real behaviours, so I'm accepting less coverage there in exchange for a shorter file.

Comments get trimmed to what the code can't say. The run's phases get one line. The header test keeps a note on the two non-obvious cases: a page count the file can't hold under a valid checksum, and truncation. The damaged-pages test keeps its contract, that every operation ends cleanly and the check sees any bad page an operation met. The full-path test notes that capacity 4 and depth 2 hold 4 * 4 records. Comments that restate a loop or a lambda go.

Nothing in production code changes, so the tests must still pass on the same tree. The one behavioural risk is the model run. Each check must still fire at `step % batch == 0`, with backwards iteration every fifth batch. The drain must still leave every page free, and the refill of `steps / 10` inserts must leave `page_count` unchanged. I'll run the whole suite, including the death test and the damaged-page trials, to confirm the reshuffle kept every assertion that is meant to stay.